A network line can now carry several calls at once, but the service still behaves as if a line holds a single call. A reload waits for "the call" to end, which may never happen on a busy network line. The status line also describes only one call.

Reloading Dialvane.ini should apply at once, ending calls in progress as a carrier drop would. The status should say what the latest call is doing and, when several run, how many there are.

Today Service keeps a single inCall_ flag, set by callStarted and cleared in callFinished. While that flag is set, reload() only logs that it will act later and sets reloadAfterCall_. callFinished then either reloads or goes back to waiting(). With a pool of concurrent calls, callFinished fires once per call, so the first call to end clears inCall_ while others still run. On a network line there may also never be a moment without a call, so a deferred reload could wait forever. Counting calls and deferring until the count reaches zero has the same starvation problem. So I drop the deferral: reload() always reloads, and the header comment now says calls end as a carrier drop would.

For status, I keep the count from callsInProgress in calls_ and the text of the newest call in latestCall_. A new showCalls() picks waiting(), the single call's text, or a "N calls in progress" form. callStarted and statusShow both reset latestCall_, since the window may move to another call. While stopping_, callsInProgress must not repaint. callFinished should only journal and no longer touch status, because the count reaching zero already returns it to waiting.

Tests should check:
- a reload during a call applies immediately;
- the status text for zero, one and two calls;
- that the status after a call ends falls back correctly.